The sound player gives no sign of whether an ALSA tone was actually played. When a device is missing or takes no sound, the call just returns, and callers and tests cannot tell. It should report that nothing was heard, and beeping without a sound device should stay quiet, with no warnings.

Today `SoundPlayer::playOnAlsa` returns void. It bails out early on empty or malformed wave data and when `snd_pcm_open` fails. Otherwise it runs the write loop and closes the device. The test `beepWithoutSoundDevice` only calls it on the default device and on "no-such-device" and checks nothing. So it shows only that nothing crashes, not that the player noticed the missing device. Calling the default device there also depends on the machine the test runs on.

I'll make it return bool. It returns false on the early exits. Otherwise `played` is true only when `left` reaches zero, so a short write or failed `snd_pcm_set_params` also counts as not heard. Throwing or logging would be wrong, because a missing sound device is no fault of the caller's. The header comment should say that.

The test should use two devices that surely don't exist: "no-such-device" and "hw:99,0", probably a card index no real machine has. It checks that both return false. Under `QTest::failOnWarning` with a match-anything pattern, it also checks that `QtHost().beep()` returns without emitting any warning. Any other callers of `playOnAlsa` probably just ignore the result, but that still needs a look.